The release-name check judges only whether a name's local manifest line would be cut short. A file larger than 1099511627776 bytes has no manifest line at all, so it should be refused for its size, with that limit stated, whatever its name.

Today release_name_problem takes a name and a size and returns TOO_LONG when the manifest line for that pair would be cut short. The existing checks use sizes up to 1099511627776 and work out how long a name may be at each size. Nothing covers a size above that largest file. For such a size the line-length arithmetic means nothing, because no manifest can hold the entry. I suspect it also gives a wrong answer near the top of uint64_t, if the digit count or a sum wraps. The size check should come before the line-length check and return "larger than 1099511627776 bytes" no matter how long the name is.

I am not folding this into TOO_LONG, because that would blame the name when the size is the problem. The test should use a 940-character name, which passes at the size limit, so the only thing that differs is the size. It should cover one byte past the limit, 2^63 and the largest uint64_t value, and report the size when a case fails. The implementation still needs checking to confirm the message text matches the test exactly.